Packed sheets offer no help at the cutter. There are no lines to cut along. A portrait photo on a landscape sheet, or the reverse, also wastes room when turning it a quarter would fit more copies. Users want optional cut lines in the gaps and margins, and optional turning of copies when that fits strictly more on the sheet. Both choices should persist between runs.

Today PackParameters carries the sheet size, distance, margin, marginOn and background, and BuildSheet lays out the source's grid as it stands. Nothing marks where to cut, and the source's orientation is never questioned. I'll add two booleans to PackParameters, both defaulting to off so that DefaultPackParameters and existing callers behave as before. For the orientation choice I'd rather expose a small CountCopies that reports upright and quarter-turned counts, with 0 where the grid refuses. BuildSheet, the fuzz check and probably the UI can then agree on one rule. The rule is to turn clockwise only when turned is strictly greater than upright, so ties and square sources stay upright.

The rest follows from that. The dialog builds PackParameters from AppState. Settings reads and writes CutGuides and TurnCopies but writes them only when they are non-default or already in the file, so untouched files stay the same. Sheet rows draw guides per row. The fuzz check should pin three things. First, the first copy matches the possibly turned picture byte for byte. Second, the pixel just left of the origin carries the guide level when guides are on. Third, the row padding stays the background grey.